At startup the application never looks for receivers. Those already plugged in and those attached later go unnoticed, so the window never learns about a device. The devices a user connects should be found, handed to the main window and stopped cleanly when the program quits.

Right now startDeferred ignores its window, and registerMetaTypes registers nothing. No scan happens, no watch on the bus is started, and nothing announces a device. I want the HidMonitor singleton to report each new device to MainWindow::addDevice. Since DeviceContext pointers cross a signal, the Volto types need registering first, which VoltoTypes::registerMetaTypes probably handles. For discovery I schedule one scan on a 2000 ms single-shot timer with the monitor as context, and I also call startWatching. The first scan catches receivers already present, and later changes to the bus trigger their own scans. I delay the scan so that it runs only after the window is up.

For shutdown I connect aboutToQuit to HidMonitor::releaseAll, so the listeners stop before the window and qApp are destroyed, whatever way the loop ends. A test should check that a device present at launch reaches addDevice once, that a device added later also does, and that quitting releases every listener without touching freed contexts.